In the launch data viewer, the captions of the column headers in the coordinates table (lbxCRD) and the telemetry table (lbxTLM) are sometimes cut off. Each column gets a fixed width that was picked by eye. When the header font is larger, or a caption is longer than that width, the operator sees clipped or elided text and cannot tell what a column holds. Every header caption should be shown in full, whatever font is in use. The hand-picked widths should stay wherever they are already wide enough. The dialog tests should catch it if a caption is truncated again.

The tables in the corrector dialog are built by a small `table()` helper. It takes a name, the header captions and a list of widths. It creates the `QTableWidget`, applies the header stylesheet, turns off editing and then calls `setColumnWidth(c++, w)` for each width in the list. Those numbers are absolute pixels and take no account of the font. If the captions or the font metrics grow, the header text gets clipped, and nothing in the code or the tests notices.

I want each column to be at least as wide as the header needs, and otherwise to keep the designer's width. The header view already knows what it needs: `horizontalHeader()->sectionSizeHint(c)` returns the size for the caption in the header's current font, including the section padding. So I set each column to the larger of the two values, `std::max(w, sectionSizeHint(c))`. The loop changes from a post-increment inside the call to a braced body with `++c`, and `<algorithm>` is needed for `std::max`. For this to work, the captions have to be in place before the widths are set. They probably are, since `table()` builds the header before the width loop, but I should check that order when I touch it.

Other approaches are available, but each has a drawback. `resizeColumnsToContents()` or a `ResizeToContents` resize mode would size columns by their data too. The tables would jump in width as rows arrive, and the chosen layout would be thrown away. A `Stretch` mode would spread columns across the view and still not guarantee that a narrow column fits its caption. Simply raising the hard-coded widths only moves the problem to the next font. Taking the maximum keeps the layout the same on machines where it already fits and widens only the columns that need it.

One edge case is the header stylesheet. If it changes the font, the size hint has to reflect the styled font, not the widget default. I expect the header view to report metrics for the font it actually uses, and the test will measure with that same font. A width of zero in the list would just become the hint, which is fine. If the list were shorter than the header count, the extra columns would keep Qt's default width. That behaviour is the same as before.

The test for this lives in `LaunchDataViewerShowsLaunchAndMarksSelection`, which already opens the viewer with lbxCRD and lbxTLM populated. For both tables and every column, I assert that `columnWidth(c)` is at least `horizontalHeader()->fontMetrics().horizontalAdvance(horizontalHeaderItem(c)->text())`. I stream the table's object name and the column index into the failure message, so a failure says exactly which caption is clipped. The check uses the raw text advance and not the size hint. That way it states the user-visible requirement directly and does not just repeat the implementation. The test file then needs `<QHeaderView>`.

While I am in the test file, I reflow the over-long lines to match the narrower column limit the rest of the sources are being formatted to. These include the calculator error expectation, the precision formula comparison, the XML written in the setup-profile test, the setup field array, the sonde-selector cases and the radar format table, which gets one case per line. None of this changes behaviour.